The widget test file also holds a test of how scoped hooks nest and how the event pump runs a step hook. That test is about the hook and pump machinery, not about widgets, and it is the only reason these tests depend on the event pump. The widget tests should cover only widgets, and the nesting behaviour should still be tested next to the hook code it describes.

Right now `ScopedHooks.NestedScopesKeepWhatTheyDoNotSetAndRestoreOnExit` sits between the `QtFileDialogs` and `FlatToolbar` tests. It opens an outer `ScopedHooks` with a prompter and file dialogs, then an inner one with another prompter and an `eachStep` counter. It checks that the inner scope keeps the outer dialogs, that two `EventPump::Step()` calls bump the counter to 2, and that the outer prompter comes back once the inner scope closes, with later steps no longer counted. At the end it expects the defaults again: `MessageBoxPrompter` and `QtFileDialogs`. Only this test calls `EventPump`, so the include of "helpers/widgets/EventPump.h" probably exists just for it. I still need to grep the rest of the file to confirm before I drop the include.

I'm taking the test out of this file and dropping that include. I'm leaving the Prompter and FileDialogs includes alone, since the remaining tests still use `ScriptedPrompter`, `ScriptedFileDialogs` and `QtFileDialogs`. The coverage must not be lost. I need to check whether the hook code already has a test file with the same assertions, and if not, carry this test over unchanged. That means keeping the partial override, the step count staying at 2 after the inner scope exits, and the restore to the defaults.